The small helper templates in the per-block filtering path (the zero-input step, the matrix multiply, the matrix-vector add and the setup of the state-transition power Phi) are called very often. The compiler is free to leave them as out-of-line calls in the hot loop. We want the compiler encouraged to inline them, with results unchanged, because call overhead on tiny dim×dim loops matters here.

Right now zeroInputStep, matMul, matVecAdd and setPhi are plain function templates. As templates they already avoid multiple-definition problems across translation units, so linkage is not the issue. The issue is that the compiler treats them as ordinary functions when deciding whether to inline. zeroInputStep walks the nq sections for one sample. matMul and matVecAdd are triple and double loops over dim, which is bounded by kMaxStates. setPhi returns early when phiLength already equals the requested length, and otherwise builds Phi by squaring. These bodies are small and are probably called from tight per-sample or per-block code. Marking them inline is the lightest way to ask for inlining, and it doesn't change signatures or behaviour. A compiler-specific always-inline attribute would force more but is less portable, and hand-merging the loops into the callers would duplicate logic. I leave makePlan alone because it runs once at setup and gains nothing.

Semantics must not change. The early-return in setPhi and all the arithmetic stay exactly as they are, so existing filter-output tests should pass untouched. A test worth keeping pins outputs for several nq values and block lengths, including repeated calls with the same length, so the cached Phi path is exercised. Any speed gain still needs to be measured.